Cleanup candidates currently report each folder's or file's full allocated size, even when some of its files are hard-linked from elsewhere. Moving such an item away frees nothing for those shared files, so the suggested savings are overstated. Each candidate's size should reflect only the space that moving it away actually reclaims.

Right now `candidates` over a span of nodes sets `c.bytes` from `node->allocatedSize()`. That counts every block under the node, including files that also have a name outside it. Those blocks stay on disk after the move, so the reported figure is wrong whenever hard links cross the candidate's boundary. The forest already tracks hard links through `forest.links()`, and `HardLinks` offers `freedBy`. That gives the bytes freed by removing a set of nodes, so I can ask it about a single node rather than work out link counts myself here.

I'm adding an optional `const HardLinks*` as the last parameter of the span overload, defaulting to nullptr. Callers that have only bare nodes and no link data keep the `allocatedSize` behaviour. The forest overload passes `&forest.links()`, and the header needs `scan/hard_links.h`. The header comment should explain that each row's bytes are what moving it frees. A test should build a forest in which a candidate holds one file with a second name outside it. That candidate's bytes should drop by that file's size, while a file linked only inside the folder still counts in full.